When a conversion run ends with many failures, the closing message names only the first few and then says "and N more". Users have no way to see or copy the complete list of failed files. The full list should be available as the message's details, one line per failure. Those details should be empty when nothing failed. Separately, files skipped because their JPEG is already up to date must not be reported as failures in the closing message. That status also needs a readable reason.

Today `ClosingMessage` walks `report.entries` itself. It skips entries whose status is exactly `wire::Status::Ok`, appends `FailureLine` for the rest until `MaxNamed` are named, and then adds "and %1 more". With the new `UpToDate` status, that equality test would list up-to-date entries as failures. `FailedCount` now counts them as successes, so the message would also disagree with its own count. `ReasonText` has no case for `UpToDate` either, so it needs one ("up to date").

Rather than copy the loop for a second caller, I'll pull it into a small helper in the anonymous namespace that collects up to a limit of failure lines, using `Succeeded`. `ClosingMessage` asks it for `MaxNamed` lines and joins them. The helper stops at the limit, so "and %1 more" can use `failed - MaxNamed` whenever `failed > MaxNamed`. That gives the same number the old `named` counter produced. `ClosingDetails` asks for as many lines as there are entries, which means no cap. It joins them with newlines plus a trailing newline, and returns an empty string when nothing failed, so the caller can tell that there are no details. The declaration and its comment go in the header. Whatever shows the message probably needs wiring to use the details, and that still needs a look.

The test should pin down three things. First, the existing truncated message with "and 2 more" stays as it is. Second, for that report the details split into 13 parts: twelve failure lines plus the empty piece after the trailing newline, with index 11 reading "/f11.psd: too large". Third, a report holding only a successful entry yields an empty `ClosingDetails`.